Moving a content family to a new folder that cannot be created (its drive is gone, its parent is read-only, or a file is in the way) can still appear to succeed when there is nothing to move. The move should fail with that cause, and the family should keep its old folder, now and at the next start.

When the target is not a directory, runJob in MoveContentFolderJob first notes the outermost missing folder in madeFolder if none is noted yet, then calls createDirectory. On failure it only fills in cause; failed stays false and the job goes on. If the old folder holds files, a later step probably fails anyway. With no old folder, or an empty one, there is probably nothing left to trip over, so the family would be switched to a folder that does not exist. I will set failed where the creation fails and log the error, so the existing failure path reports it. I will not add a separate early return, which would bypass that shared failure handling and the madeFolder bookkeeping.

I still need to check that the code after this point respects failed before touching the old folder or the path variable. The test should cover three starting states: no old folder, an empty one, and one with files. In each, the single reported error must be "Failed to move content folder" followed by the cause. The path variable and getLibraryFolder must still give the old folder, and the old folder's existence and contents must be unchanged.